Titles from a CDDB server, and from a disc's CD-TEXT, reach terminals and windows with their control characters intact. ESC, CSI and similar bytes can clear the screen or change the terminal's colours. Every title should show as plain text, with each control character turned into a blank.

Today `ParseCddbEntry` trims the disc and track titles, swaps "?" for "？" and turns " / " into " - " in the disc title. It does nothing about control bytes. `CddbAlbums` only applies its `withBlank` replacement to each match line. Another title-cleaning function handles C0 and DEL in a local loop, but it misses the C1 range. In UTF-8 that range is 0xC2 followed by 0x80..0x9F, and it includes CSI (U+009B). Instead of copying that loop again, I'm putting one shared blanking function in the text module. It covers C0, DEL and C1, and both CDDB paths, that title cleaner and the CD-TEXT path will all use it. The rip code will need the text header.

I replace each control byte with a blank rather than dropping it, so words don't run together. I blank before `Trim`, so trailing tabs and CR/LF get trimmed away. I blank before the " / " replacement, so the separator still matches. A non-breaking space (C2 A0) must stay, and so must a lone 0xC2 at the end. Tests should cover an OSC sequence plus BEL in DTITLE, ESC and C1 CSI in track titles, and an ESC in an album match line.